The full-size benchmark compares our encoder against the torch reference. It times each side only once, and only one way: all chunks in a single batched call. On a shared machine a single pass can be noisy. One side may also do better one chunk at a time than batched, so the comparison can be unfair to either. I want each side timed over a few passes, keeping the best, in both batched and one-by-one modes. The report should show both figures and use each side's best for the ratio. The header should also name the OpenBLAS kernels in use, so results can be understood across machines.

Right now run_full_size spawns full_size_reference.py through run_program. It passes the folder, thread count, chunk count and token count, then reads reference.json with a lambda inlined into the call to parse_json. It takes a single "seconds_per_chunk" for torch. On our side it does one warm-up encode and then times one batched encode_ids over all chunks. The ratio ours / torch therefore rests on one sample per side. That sample can be skewed by whatever else the machine is doing, and it is stuck in one mode that may not be the fastest for either implementation.

I'll add a FULL_SIZE_PASSES constant, set to 2, and hand it to the script as an extra argument. The reference then reports two numbers: "seconds_per_chunk_batched" and "seconds_per_chunk_one_by_one". The script has to change to match. It should accept the fifth argument, run both modes that many times, keep the minimum of each, and write the two new keys in place of the old one. I still need to check that the script does this the same way, because the C++ side will fail on a missing key. For torch_ms I take the smaller of the two, and I do the same for our side. Using the minimum rather than the mean is deliberate. Noise on a shared machine only ever adds time, so the best pass is the closest estimate of the real cost. Comparing best against best keeps either side from being penalised for a mode it handles badly.

On our side I loop FULL_SIZE_PASSES times over the batched call, and after that the same number of times over per-chunk calls to encode_ids({chunk}). Each start is set right before the timed work, and each pass keeps the minimum per-chunk time. The initial values are 1e300 so the first pass always wins. The vectors used for the accuracy check come from the last batched pass. That matches what the single batched call gave before, so max_diff and min_cosine mean the same thing. The warm-up stays in place so paging in the mapped weights is not counted against the first pass. The one-by-one results are thrown away. If batched and single encodes ever gave different vectors, this would not notice. That is acceptable for a timing bench, but worth remembering.

To keep run_full_size readable, I'll split the file read into read_json_file and the script launch into run_reference. A failed script now throws runtime_error with the python3-torch / python3-sentencepiece hint, where before it printed to stderr and returned 1. I should check that the caller of run_full_size catches exceptions and still exits non-zero with the message. If it does not, the failure path becomes an uncaught termination.

The header now prints openblas_get_corename() and the pass count. The comment on run_program now says the child inherits this process's environment. That matters because an OpenBLAS core override set in the environment then applies to both sides, so both use the same kernels. The result lines print the chosen best value followed by the batched and one-by-one figures for each side, and the ratio is computed from the two bests.

For a check, I'll run the bench and confirm three things. The reference script accepts the passes argument and emits both keys. The printed best equals the smaller of the two figures on each side. The accuracy numbers are unchanged from a batched-only run.